Each meter property page repeats the same boilerplate. ApplyChanges fetches the selection, returns early if it is empty, sets the first input on the first meter, then loops over the rest. SelectionChanged clears and refills its combo boxes item by item. The pages should share this logic without any change in behaviour.

Today General and Configure each take SelectedControls(), return early when the list is empty, and assign one property (Caption or NeedleWidth) only to the first meter. They then loop over every selected meter for the remaining properties. Each SelectionChanged also clears cboAlignment, cboDirection and the other combo boxes and calls addItem in a loop. The shared base is MeterPage, which already holds loadSelection, firstSelected and assign, so the common pieces belong there too.

I'll add a helper to MeterPage that takes two callables, one run on the first selected control and one run on each control. It has to keep the order: the first-only assignment comes before the loop, and nothing runs when the selection is empty. I'll also add a static list filler that takes an initializer_list of QString. The pages keep their own assign calls inside lambdas, so which properties are written, and in what order, stays the same. The header needs both declarations. Apply order matters to clamping, so the existing apply-order test should still pass, now under both the C and German locales.